The window tests carry their own helpers for pumping events, taking screenshots, reading pixels and abandoning a stuck run, and these duplicate the shared UI test support that other tests already use. The two sets differ in small ways, such as the default timeout and where screenshots go, and each has to be kept working on its own. I want the window tests (the recordings list and the waveform view) to rely on the one shared support for waiting, screenshots, pixel checks and tearing windows down. Their message-recording frame should stay, holding only what is particular to it.

Today this header declares its own PumpUntil (10 second default), ScreenshotUntil, AbandonWindowTests, PixelAt and CountColour. It also declares a CMessageFrame whose ShowWith, DestroyNow, Count, Last and Drain are defined elsewhere. The shared support header already offers WaitUntil (20 second default) and DestroyAndWait, so the tests have two ways to do the same thing. I move the screenshot and pixel helpers and AbandonWindowTests into the shared support, beside SaveScreenshot. There ScreenshotUntil is built on WaitUntil and SaveScreenshot, and the header includes wx/image.h for them. This header then includes the shared one and keeps only the frame.

Once the free helpers are gone, the frame is small enough to define inline, so these tests need no separate source of their own. I expect the file that defines PumpUntil and the frame's members can go, but the build files still need a look. DestroyNow goes away because DestroyAndWait does that job for any window, and the two test fixtures' TearDown switch to it. Every PumpUntil call becomes WaitUntil. The longer default timeout is fine, since these are upper bounds and not expected waits.

The shared wait has to do what PumpUntil did, which is process wx events, including ones posted from other threads. It currently calls wxTheApp->Yield. I change Poll to use the active event loop: dispatch with a short timeout, process pending events, then run idle handling. With no active loop it only sleeps. For that to work, main creates a wxEventLoop and activates it for the whole of RUN_ALL_TESTS. Without it, every WaitUntil that relies on events would quietly just sleep until it times out. I also pin GTK_THEME to Adwaita and set NO_AT_BRIDGE, so colours stay predictable and the accessibility bridge does not get in the way.

The frame must keep its behaviour exactly. The event handler records every window message and copies the wxPoint behind lParam only for WM_AUDIOLIST_RCLICK when lParam is non-null, because the pointer is not valid later. Last searches from the back and returns nullptr when nothing matches. Drain counts a WM_USER + 4000 marker before posting it and waits for the count to rise, so earlier markers are not mistaken for the new one. The existing tests should pin this down. Clicks should still report row, point and message. Return should produce no WM_AUDIOLIST_DBLCLK once Drain has flushed the queue. The waveform stop tests should still see exactly one WM_WAVEFORM_STOPPED, and a hung Stop should still end the run through AbandonWindowTests.